Rebuilding a saved state's tabs (name, kind, text) for a rewrite currently lives in a caller. That caller reloads the state by id, then pairs the texts back to the tabs by position, with an "internal" mismatch check. The checkpoint store should offer this directly, reading each tab once, refusing a newer format or any unreadable text. Listing manuscript tab names should live there too.

Today `state_tabs` calls `checkpoint::tab_texts(project, state.id)`, which loads the state again from disk. It then zips the returned names and texts with `state.manifest.tabs` by index to pick up each `kind`. It throws `ErrorKind::Internal` if the two lengths differ. That second load is wasted work, and the positional pairing is a guess the caller shouldn't have to make. The `SavedState` it already holds has every `TabRef` with name, kind and chunk. So I'll declare `tabs_to_save(project, state)` in the checkpoint header and have it read each chunk straight from the given state. Pulling the newer-format check out of `tab_texts` into a shared helper keeps both entry points refusing the same way.

Any `read_text` failure propagates, so a rewrite never drops a tab silently. `manuscript_names` moves beside it, and the API's `manuscript_tab_names` becomes a thin forward. Tests should pin order, kinds, the format refusal, and a missing chunk refusing the whole.